Screens announce user requests such as convert, add files, choose files, clear, back and view files as Qt signals. ContentView then re-emits each one. Wiring a new request means touching every layer, and tests can only watch for signal emissions. Screens should instead call into a single set of actions handed to them at construction. Tests could then record exactly which action a click triggered.

Right now MainConversionView emits convertRequested, addFilesRequested, chooseFilesRequested, clearRequested and others. ContentView::placeScreen connects each of these to a matching ContentView signal, and does the same for CompletionView's back, view-files and trash signals. Every new request needs a signal in the screen, another in ContentView and a connect line between them. I want the screens to receive a ScreenActions pointer alongside the ScreenState and call methods on it directly: m_actions->startConversion(), addFiles(urls), chooseFiles(), clearFiles(). The constructors of ContentView, MainConversionView and CompletionView all gain that parameter. placeScreen then shrinks to constructing whichever view is current. ContentView::showFolderNotOpened probably needs a new home, or at least a look at its callers. The shortcuts for Open and Delete should share the same lambdas as the drop zone, so the two paths cannot drift apart.

For tests, a small RecordedActions implementation that appends each call's name to an `asked` list replaces the QSignalSpy. It has to be declared before m_screen, because members are destroyed in reverse order and the screen holds a pointer to it. The convert-button test should pin down two things. With no files, a click records nothing. With files, it records exactly "startConversion". The completion test that went through MainWindow no longer fits this unit and can go. screenSize can move to Theme::Metrics so the tests no longer depend on ContentView.